The component tests each rebuild the same scaffolding for driving a component. They copy a local helper that fetches the class factory and creates an instance. They wire a scripted UI to a host site by hand. They keep a temporary configuration directory alive so the user's real company list is never offered. This download test does all of that itself. The host site now takes a user profile, and the interface identifiers are being renamed, so every copy breaks in the same way. The test should go back to building against the current site and identifiers, using the shared test support the other component tests use, without changing what it checks.

Today the download fixture's run method builds its own notices and summary streams. It makes a ScriptedUI from the answers and those streams, calls HostSite::Make with only the UI, and sets site->companies_file directly. It then creates the stock component through a file-local Make template that goes through DllGetClassObject and IClassFactory with IID__clsOrvStockEx. The fixture also holds a test::TempConfig member so the site reads an isolated profile, not the user's. Its read helper and using-declarations come from a testing namespace.

The host site now carries a profile instead of a bare companies_file, and the interface identifier is now IID_clsOrvStockExInterface. The component shell tests, the stock component tests and the browse tests are moving to a shared tests/TestSupport.h. That header offers test::Make, test::ScriptedSite, test::Profile and test::ScratchFolder, and the range dump helpers appear to live under the test namespace now. Duplicating the factory helper and the site wiring here again would keep this file drifting from the rest, so I will use the shared pieces.

In the run method I take test::Profile(), override its companies_file with the fixture's companies_file_, and build a test::ScriptedSite from the answers and that profile. I bind a reference to its site and set the company as before. Messages and remaining answers now come from scripted.ui, and the combined text from scripted.notices and scripted.summary, so the RunResult keeps the same four fields. ScriptedSite owns the streams and the UI, so they have to outlive the component's use of the site. The ScriptedSite is a local that lives until the method returns, after CloseConnection and Save, so that holds.

The TempConfig member can go. Isolation from the user's profile now comes from passing an explicit profile, not from redirecting the configuration directory. I should still check that DatabaseTest or test::Profile gives a throwaway location where needed. The companies file itself still comes from the fixture's own setup. The local Make template goes too, along with the includes for IClassFactory, HostSite and ScriptedUI. I will keep DllExports and ComPtr for now, and check later whether anything else in the file still needs them. TempConfig.h gives way to TestSupport.h. The using-declarations for CellRead and RangeCells, and the ReadRanges call, switch to the test namespace. I assume RangeDump.h now declares them there, as the matching changes elsewhere suggest.

One edge case is that ScriptedSite in the shell tests is default-constructed with no answers. Here I need the constructor that takes the answers and a profile, so TestSupport must provide that overload. The stock component tests also construct it from answers alone. The SetActiveCell and edit hooks are untouched and still run against the same site fields.

No new behaviour needs testing; the existing download tests are the check. They should pass unchanged in outcome, with the same shown messages, reported counts and unused answers as before. That confirms the profile override reaches the component, and that no company from the real profile leaks into the company choice.